When a track is opened on the map, whatever the reader reported about it (points it left out, a cut in the file) reaches the sink and is then lost. The loaded trip should keep those warnings, so the map view can still show or refer to them later.

Today LoadMapTrip runs ComputeVisualisation, sends any ending error to the sink, and returns nothing when no track was computed or the track has no points. Otherwise it hands the track and visualisation to MakeMapTrip, which returns a shared pointer to a const MapTrip. The reader's messages pass through the sink during reading, but no copy stays with the trip. VisualiseResult is getting a Warnings field filled from the reading, and MapTrip is getting one too.

I could pass the warnings into MakeMapTrip as a parameter. But MakeMapTrip builds a trip from any track and visualisation, and other callers probably have no reader warnings to give. So I have MakeMapTrip return a non-const MapTrip, and LoadMapTrip moves result.Warnings into the trip before returning it. LoadMapTrip still returns a pointer to const, so callers cannot change the trip. The early null return stays as it is, so those warnings are dropped when there is nothing to show. Callers of MakeMapTrip that expect const still compile, because the pointer converts. A test should load a track that gives a reader warning and check that the trip's Warnings holds the same messages the sink received.